Four source files in the reference algorithms each carry their own private copy of the chain-lists helper: four 16-bit per-pulse lists plus a function that splits working memory into them. The copies already differ in their count and capacity types. There should be one definition that every algorithm uses, so the copies cannot drift further apart.

This file defines its own ChainLists, with etalons, positions, cutBegins and cutEnds, a view(total, count) that builds a ChainView, and listsOver(memory, capacity), which splits the memory into four back-to-back blocks of capacity entries. Three other files carry near-identical copies. They differ only in whether count is int or int64_t and whether capacity is int, int64_t or std::size_t. The shared literal header that holds the pulse-fit helpers is a natural single home. I put one inline definition there, using int64_t for both count and capacity, and it includes chains.h for ChainView and toDistance. That choice matches this file's version exactly, so here I only delete the local copy and rely on the include.

In the other files, the call sites that pass an int count, or a std::size_t capacity, now convert implicitly to int64_t. I should check that no narrowing or sign warning turns into an error. I also need to confirm that each file, this one included, reaches the shared header, and that its namespace resolves the unqualified names. Existing chain-output tests should pass unchanged, because the memory layout stays the same: four blocks, each offset by capacity.